On the Device page of the adapter sheet, a time-out is stored piece by piece as it is typed. If a slip of the hand turns 2000 into "4a00", the piece that still checked ("4") stays in the document, and Save File writes it without a word. Instead, the document should go back to its last whole value as soon as the typed text stops checking. Save File should refuse to write, naming the field and the reason. The typed text should survive a switch to another page so it can be mended, and the mended value should then save normally.

At present the Device page's time-out field writes into the sheet's document on each keystroke whose text checks. The existing pages test says so: after clearing the field and typing "2.5", the document holds "2", because "2" was stored as typed and "2.5" never was. That is harmless while the user keeps typing toward a good value. It is wrong when the text ends up refused. The document then holds a value nobody meant, a fragment of a half-typed number, and Save File has no reason to stop, so the fragment reaches the file.

The live storing is deliberate. The attributes page also writes the file as typed, and other pieces depend on that, so I do not want to switch to storing only when editing finishes. The fix is narrower. While the field's text does not check, the document should hold the last whole value it had, 2000 here, instead of the last piece that happened to check. The pages test's expectation moves from "2" to "2000" to match. On the attributes page the same rule probably means the refused "2a" removes the stored "2" from the file and the status explains why. Save File must also look at the fields before writing. A field that shows a value that does not check stops the save with a message box naming the file, the field and the reason. That is better than quietly saving the whole value, because the user would otherwise believe the typed text went to disk.

The device manager window has the same shape of problem, a connection typed but not yet taken when Save is clicked. That window is being reworked so Save first takes or refuses pending field text, as leaving the field would. It is a separate code path, but the two should agree in spirit: refuse, say which field, write nothing.

One edge case is switching pages. If the Device page rebuilds its rows from the document when shown again, the red "4a00" would silently become "2000" and the user would lose sight of the mistake. The typed text has to stay as typed until it is mended. Another case is the select-all-and-type path. Typing goes through real key events rather than setText, so the intermediate pieces ("4", "4a", "4a0", "4a00") each pass through the check, and only the final refusal should decide what the document holds.

The new sheet test drives all of this by hand. It copies a handwritten meter file with a 2000 time-out, opens it on the Meter connection, and goes to the Device page. It selects the time-out text with Ctrl+A and types "4a00". It then checks four things. The document still says 2000. Clicking Save produces exactly the message "'<path>' is not saved: a field shows a value that does not check." followed by the line "Timeout: '4a00' is no whole number from -2147483648 to 2147483647." The file on disk still reads 2000. After visiting page 2 and returning, the line edit still shows "4a00".

Finally the test retypes "4500" and saves, and the file must then hold 4500. That proves the refusal does not leave the sheet stuck and that a mended field saves normally. The test needs the widget headers to reach the row's combo and its line edit, plus the window-walking helpers for hand clicks and keys.